When the mail connection cannot be made, or the computer later goes offline, the Connect toggle on the main window stays pressed, so it shows a connection that does not exist. The toggle should rise again in both cases. Sending should also report its progress on the main window's status line, and that line should return to showing the mail's file once sending is done.

Today the parts interface's setConnected returns nothing. The main window passes the toggle's value to it and trusts that it worked. Nothing reports a failed connect, and nothing notices a connection that drops later. I make setConnected return false when no connection was made. I add isConnected so the window can poll on a one-second timer, tm_Connect. I also add setMailStatusLine so sending can write to lbl_Message, where an empty text puts the mail's file info back. Raising the toggle goes through a signal blocker so it does not fire Click again and call setConnected(false) a second time.

This file holds the test fake. It has to implement the new signatures. Its connectResult and stillConnected flags drive the outcomes, and it keeps the status callback so the test can call it. The test needs to pin down four things. A failed connect raises the toggle without a disconnect call. A lost connection raises it on the next tick, makes exactly one setConnected(0) call, and stops the timer. A status text shows on the line, and an empty text clears it.